The sources and the public header follow a hand-kept style that the project's formatter does not reproduce. Macro values are padded into columns, some typedefs and declarations are wrapped narrower than needed, and function braces and one-statement ifs sit on their own lines. Any edit run through the formatter therefore rewrites unrelated lines and hides the real change. The whole tree, header included, should be brought to exactly what the formatter produces, with no change in meaning, so that later diffs contain only the lines that actually changed.

Today the header lines up macro values by hand. FSOUND_LOOP_OFF, FSOUND_8BITS, FSOUND_INIT_GLOBALFOCUS, FSOUND_FREE, FSOUND_ALL and the FSOUND_FADE_* values are padded so they start in the same column. The callback typedefs put a space between the return type and the parenthesised FMOD_CALL pointer. Several declarations, such as FSOUND_SetMemorySystem, FSOUND_Sample_Alloc, FSOUND_Sample_GetDefaults and the FSOUND_STREAMCALLBACK typedef, are wrapped at a narrower width than the formatter uses. The implementation and test files open function braces on their own line and put single-statement if and for bodies on a separate line.

None of this is wrong for the compiler. The trouble is that the formatter does not keep it. As soon as someone formats a file they touched, it rewrites the padding, the typedef spacing, the wrapping and the braces around their edit, and the unrelated churn ends up in the review. The fix is to apply the formatter to every file once, as a change of its own, so that the tree is already at the formatter's fixed point.

I could instead tune the formatter to keep the hand alignment of macro values, or fix files only as they are touched. Piecemeal fixing is exactly the noise I want gone. Tuning the formatter to imitate the old layout would still not match everywhere, and chasing it costs more than accepting the tool's output. So I take what it gives. Macro values lose their column, trailing doc comments get realigned group by group instead (FSOUND_ALL's comment now lines up with FSOUND_STEREOPAN's), declarations reflow to the wider limit, and short bodies join their condition on one line. The same goes for the helpers in the other sources, such as forChannels, heardFactor, startFade, growTable and findSample, and for the test helpers such as referenceMix, collect and deliverTap.

The header is public, so I need to be sure the rewrite is whitespace only. `typedef void*(FMOD_CALL* FSOUND_OPENCALLBACK)(...)` declares the same pointer type as before. Each macro expands to the same tokens: FSOUND_FREE is still -1 and FSOUND_NORMAL is still the same parenthesised OR. Enum order is untouched, and FSOUND_OUTPUT_NOSOUND only loses a space before its comment. The doc comments keep their text and stay attached to the same declarations, which matters because they are the documentation users read. Joining a one-statement if body onto its condition does not change control flow, but I still want to glance at each joined line to make sure no body had a second statement hiding under the indentation.

Everything the formatter covers should be done in the same pass: the header, the channel and sample sources, the mixer test, and probably any other sources I have not opened yet, which still need a look. If the project has a formatter configuration that says the wider limit and brace style, it has to agree with this output, or the next run will undo it.

For checking, the build should produce the same objects, or at least the same exported symbols and struct layouts, and the existing tests should pass unchanged. That is mainly the comparison of the engine against referenceMix and the Delivered checks. The key check is that running the formatter over the tree again changes nothing. That idempotence is what keeps later diffs clean, and it is worth enforcing as a check so the style cannot drift back.